Tests that check a property-bag list check it piecemeal: a count, then a few single positions. Any element that is not checked can be wrong and the test still passes. The tests should compare the whole list with its expected values in one assertion, so order and contents are verified together.

In the shared test helper header, `ItemI4` reads one element of an `ISPropertyBagCollection` as a VT_I4 and returns LONG_MIN when the read or the conversion fails. Callers pair it with `CountOf` and spot-check, for example 10 at position 1 and 40 at position 4. The middle elements, and the exact order after a `Remove` or `Append`, go unchecked. I'll add a helper that reads `get_Count`, expects S_OK from it, and collects `ItemI4` for positions 1 through count, since list positions start at 1, into a `std::vector<long>`. The header then has to include `<vector>`.

A vector compares with `EXPECT_EQ` and gtest prints it on failure, so one assertion covers count, order and values. It can reuse `ItemI4`, so a bad element shows up as LONG_MIN in the printed list instead of aborting the test. If `get_Count` fails, count stays -1, the loop runs no times, and the caller gets an empty vector next to the failed EXPECT_HR. The bag and info-object tests switch over to it. `CountOf` stays for the empty-list check after `RemoveAll`.